When a GOK TXV file is converted into a statement, any text field that contains a '|' or starts with something that looks like a section marker of the statement file breaks the statement once it is saved. Examples are an owner name with a pipe, a LV value "#VP-Start", or a note line "#Koniec". Reopening the saved file then splits records wrongly or misreads the sections, and the tables come back different. A converted statement should save and reopen with exactly the same KN, legal-state and note tables.

Today `polia` only splits a TXV line on ';' and checks the field count, so field texts go into the statement unchanged. In `kn_stav`, `pravny_stav` and `pravny_stav2`, `f[1]` goes straight into `kn_lv` or `ps_vlozka_lv`. Note lines in `gok_poznamky` are likewise copied as they are. The statement file probably uses '|' to separate fields and marks its sections with lines that `je_znacka_suboru` recognises. So a pipe inside a field splits a saved record. A value that begins a saved line and looks like a marker is read as a section boundary.

I will add a `do_vykazu` helper next to the TXV loader. It swaps '|' for '¦' (U+00A6). When asked to treat the text as the start of a line, it also prefixes a space if the text, or the text with '|' appended, counts as a file marker. `polia` applies the pipe replacement to every field, which covers owner names, druh and similar values without touching each call site. Only the values that open a saved line get the start-of-line form: the LV fields and the note lines. Doing this at conversion, rather than escaping in the writer, keeps the saved format unchanged, and what the user sees is still readable. Running `f[1]` through the helper again after `polia` is harmless, because the pipes are already gone.

The test should convert a file containing "Novák|Ján", a lone "|", "#VP-Start", "#VP-Ciel", "orná|p." and notes "#Koniec" and "a|b|c". It should check the replaced values, then save with `zapis_vykaz_do_suboru`, reload with `nacitaj_vykaz_zo_suboru` into a fresh context, and compare the kn, ps and pozn_zoznam tables row by row.